The main-window tests are hard to diagnose when they fail. When the focus-order test finds the wrong widget after a Tab press, it reports only two pointer values, so nobody can tell which control actually got focus. When the start-up/exit test finds an unexpected message box, it does not say what the box said. Failures should name the widget involved and quote the message text.

At present the focus-order test in MainWindowTest compares QApplication::focusWidget() against the expected widget by pointer. A mismatch prints two addresses, which tell you nothing. The expected list includes inner editors such as HeightArrayDivSpin->Editor(), and those have no names of their own. So I want a small lambda that takes the widget's class name and, starting from the widget itself, walks up parentWidget() until it reaches a widget with a non-empty objectName, producing something like "HeightArrayDivSpin/QLineEdit". For a null focus widget it returns "none". I compare these strings as std::string so gtest prints them readably.

This only works if the controls carry object names. TMain::CreateDesign needs to set them, for example "InitBtn", "CamRotSpin" and "BrushModeBox". One edge case is that two distinct widgets could produce the same label. That would make the check a little weaker, but the names in the design are unique enough for it to be acceptable.

For StartUpLoadsTheMapAndExitSavesItBack, the assertion that Boxes.Texts is empty should stream out the first text when it is not empty. A bare false then becomes a readable message. It must not index into the list when the list is empty.